When a screen reader user moves through the legend of intervals, each entry is announced only by its position and interval description. It does not say what the interval feeds on each of its days. Sighted users can now get this from the week view's tooltips. The legend announcement should also include each day's feeds, so the information is available without sight.

Today Announce builds the accessible name for the current legend entry from LegendEntryText alone. That text gives the entry's index, the count of intervals and the interval itself, but nothing about feeds. Elsewhere the week view's band tooltip now pairs IntervalText with IntervalFeedsText. The legend should carry the same information, so I will reuse IntervalFeedsText from model/program_summary.h instead of writing a second feeds formatter. I will append it after a "; " separator.

The tooltip capitalises the feeds text because it starts its own line. Here it follows a semicolon inside one sentence, so I leave it lowercase. The "no intervals" and other branches stay as they are. I need to include program_summary.h in this file. A test should pin down that the announced name for a selected entry ends with that interval's feeds text, and that it changes when the interval's feeds change.